The TGA loader's header documents itself in ordinary `//` comments, so the documentation generator shows nothing for the file or for its declarations. A few names also break the camelCase convention used elsewhere: the `largestside` parameters and `DecodedImage::packetcapacity`. Both get in the way of generated API docs and a naming lint pass. The goal is for this header's file overview and each documented declaration to appear in the generated docs, and for its names to follow the convention. Decoding behaviour must not change. Code that touches the image's packet capacity will use `packetCapacity`.

Right now the header opens with a plain `//` block that says what the loader accepts: type 2 or type 10, 24 or 32 bits, a zero origin, and a size limit. Comments of the same kind sit above `kLargestTextureSide`, `allocatePixelBuffer`, the `packets` member, `decodeTGA` and `readTGAFile`. A documentation generator skips all of them. The file-level block also has no `@file` marker, so even in doc-comment form it would attach to the first declaration instead of describing the header. The names `largestside` and `packetcapacity` are single lowercase runs, which the project's identifier-naming rule will flag.

I'll turn each of these comments into `///` and open the file block with `@file`. That matches what I'm doing in the TextureLibrary and HeadlessContext headers, so the generated docs read the same across the codebase. I'm keeping the wording as it is, because it is already accurate. The short trailing notes on `bpp` and `capacity` stay as plain comments for now, since changing them isn't needed for the overview to appear.

For the names, I rename the `largestside` parameter to `largestSide` in both `decodeTGA` and `readTGAFile`, and the field to `packetCapacity`. I could add NOLINT markers instead, which is what the decoder's source file does for `rawSignature` and `rleSignature`. Those two keep their names deliberately. A parameter name and a struct field are cheap to rename, though, and suppressing them would leave the inconsistency in place for good. The declaration names must also match the definitions, so in the decoder I rename `largestside` in `allocatePixels` too. While I'm in there I'll tidy the nearby camelCase breaks: `runlength` becomes `runLength`, and `datasize` becomes `dataSize` in `packetsTooShort` and `rawDataTooShort`.

Renaming `packetcapacity` is the one change that reaches past this header. Every place that reads or writes the field has to move to the new name. That probably includes the `readTGAFile` implementation, which grows the packet buffer through `reserve`, and maybe code that reuses a `DecodedImage` across loads. I still need to search the project for those uses. A missed one will fail to compile, so it won't slip through quietly. Parameter renames in the declarations don't affect callers.

Nothing about decoding should change: not the accepted formats, the checks, the order of the reports, or the reuse of buffers. The existing decoder tests should pass unchanged, and they are what shows that. Beyond those, the build has to compile cleanly with the naming check on for this header. A docs build should show the TGALoader file description and the entries for `decodeTGA` and `readTGAFile` in the output.